Today, opening the data with `create` or with missing tables or keys simply runs CREATE … IF NOT EXISTS for everything. If the directory or server holds someone else's tables, or an older or damaged layout of ours with a missing table or a wrongly typed column, the program quietly adds our tables into it. It should never write tables into a store that already holds tables. It should refuse a store whose tables or columns don't match the definitions before writing anything. Missing keys should still be added, so that older data sets keep opening.

Right now `Database::open` calls `createTables()` whenever `create` is set, or when `addMissing` is set and `missesTablesOrKeys()` reports a gap. Nothing checks whether the store is ours at all. So a foreign SQLite file or Postgres schema, or one of our data sets missing a table, gets new tables grafted on. The header comment even promises that tables "a newer version defines are added". That promise is the problem, and the comment has to change to say tables are never added to a store that already has some.

I want a single inspection pass that classifies what is stored: how many of our tables are present, whether foreign tables exist, layout problems (missing table or column, wrong type), and key problems with their table labels. I'll return it as a `LayoutCheck` from a new `checkLayout`, built on the engine's `verifyTable` lines. A store with no tables of ours and nothing foreign counts as new. Only then, and only with `create`, do we build everything; without `create` it is a not-found error. With `addMissing` off we return as is, which keeps `check` reporting. Otherwise, zero of our tables or any layout line means kInvalidRecordLayout. That covers a foreign-only store too. Keys alone still go through `createTables`. Notes about letter-case collation have to be skipped, because `adoptNameCollation` and `check` deal with those separately, and they must not make our own data look foreign.

Detecting foreign tables needs the engine to list every table name, at least on SQLite. I also expect callers to want key rebuilding for mismatched keys, via an engine hook. Tests should pin these cases: an empty directory with create builds everything; an empty directory without create fails; a foreign-only store and a store missing one table or column are refused with nothing written; a store missing only a key gets the key added; collation-only notes are ignored.